Today every revocation before the reference time rejects a signature. That is too harsh when the certificate was revoked for a reason that does not suggest the key left its holder, such as superseded or cessation of operation, and no time-stamp proves when the signature was made. The signature may predate the revocation, so the verdict should be Indeterminado with REVOKED_NO_POE. A revocation that follows a proof of existence, or that is for a compromise, should still reject. The verdict should also account for broken signed-attribute encoding, weak algorithms and algorithms this tool cannot compute.

The signer rule table pairs each Reason with a predicate over SignerFacts. Its only revocation rule fires on revokedBeforeReference alone and gives Rejected/REVOKED. It does not consider why the certificate was revoked or whether a valid time-stamp anchors the signing time. The facts struct is gaining revokedForCompromise, which factsAt fills from the certificate status. Its comment says it holds for key or CA compromise, unspecified, or no reason given. I use that fact to split the rule in two. When the facts show a revocation and either validTimestamp or revokedForCompromise, the result stays kRevoked. When neither holds, the result is a new kRevokedNoPoe, Indeterminate with REVOKED_NO_POE. The two predicates are exact complements under revokedBeforeReference, so only one of them ever fires.

I could instead downgrade kRevoked after the fact when the reason is benign. But every verdict in this code is one table row with its own id and sub-indication. Keeping that shape means the reason list stays correct, and judgeFile's "worst verdict, each reason once" keeps working without special cases. Treating an unspecified reason or a missing reason as a compromise is the cautious default, and that classification sits in the status code, not here.

I add three more reasons at the same time. kFormat rejects with FORMAT_FAILURE and goes right after the signature check, so a format fault names the sub-indication ahead of weaker findings. kWeakAlgorithm gives Indeterminate with CRYPTO_CONSTRAINTS_FAILURE_NO_POE, and kUnsupportedAlgorithm covers values we cannot compute. Both go near the end among the indeterminate rows. The table's order decides which reason names the sub-indication.

Existing tests that build a revoked signer from revokedBeforeReference alone would now get Indeterminate, so they need revokedForCompromise set. The tests should pin down four cases. Revoked with no reason flags gives revoked-no-poe. Revoked with a valid time-stamp gives Rejected. A format fault together with a weak algorithm lists both reasons and gives FORMAT_FAILURE. An end-to-end case uses a CRL entry with reason code 4 (superseded) and expects Indeterminate with revoked-no-poe.